Opening View > Line Trace for the first time puts the trace in a tab beside the command log and grows that dock so about a dozen trace lines fit. Closing the trace again leaves the command log at the grown height, so it keeps taking space from the rest of the window that the user never asked to give it. When the trace closes, the command log should return to the height it had before the trace first took room. The trace should still open large enough to read, and closing the window must not trip over this.

Today OpenTrace sizes the trace only once, guarded by traceSized_. It works out a wanted height: the larger of room for kTraceLinesShown lines plus the tab strip, and a third of the frame. If the trace's own height plus tabs falls short of that, it calls resizeDocks on the trace. Because the trace is tabified with logBar_, they share one dock, so this also enlarges the log. Nothing undoes that when the trace is hidden, and the log stays tall.

I want to remember what the log had before the trace grew it and hand that back on close. Since the two are tabbed together, the log's height is the honest measure of the room before the trace. So I compare that against wanted instead of the trace's height. If the log is visible and in the same dock area, I take its height. Otherwise I take zero. If it is already at least wanted, I return early and record nothing, because nothing was taken. Otherwise I store it in a new roomBeforeTrace_ member and resize as before. For the close side I connect a second handler to the showTrace action's toggled signal. When shown is false, it calls a new GiveBackTraceRoom. That resizes logBar_ to the stored height and clears the member, so the give-back happens only once.

Edge cases: GiveBackTraceRoom does nothing if closed_ is set, if nothing was stored, if the log is hidden, or if the log has since moved to a different area from the trace. A resize then would hit the wrong dock. Hiding children during teardown also fires toggled on the trace's toggleViewAction. So the destructor's disconnect list must include that action (guarded on traceBar_ being non-null) along with the bars and the doc. The header needs the declaration and the int member, initialised to 0 meaning none.

The existing test opening the trace as a tab of the log should record the log's height first. It then toggles the trace on and off and expects the log back near that height. I allow a couple of pixels, since the dock layout probably rounds when splitting space.